The PPM meter's per-sample level recursion always does a per-lane sign pick between attack and release. In the usual case every lane is releasing, so the blend sits on the loop-carried dependency and costs time. Level updates should run faster in that common case while giving exactly the same results.

Today `PpmLanes` computes `difference = in - level` and then updates `level` with `selectWhereNegative`, which picks `difference * releaseCoef` or `difference * attackCoef` per lane. On SSE4.1 that pick is a `_mm_blendv_pd`, and otherwise it is a vector compare and select. Either way it lies on the recursion through `level`, so its latency is paid on every sample. Most samples fall below the level in every lane. When the sign bit of every lane is set, the release product alone is the answer, and a well-predicted branch can skip the pick entirely.

I want a mask test next to `selectWhereNegative` that works for both the scalar `double` and `Lanes2` overloads. For `double` it is `std::signbit`. On SSE2 it is `_mm_movemask_pd == 3`, and the fallback compares both lanes as `Mask2` below zero. A negative zero has its sign bit set but compares equal to zero, so the movemask path and the compare fallback disagree on -0. The comment in `PpmLanes` says `difference` is never -0 there, and `selectWhereNegative` has the same split, so this should be harmless. A test should check that the fast path and the blend path give bit-identical `level` for all-negative, mixed and zero differences.